The crossing sweep calls the full segment meeting test, relation_lines_cross_by_permit, on every candidate segment pair that falls in a vertex's reach range. Many of these segments are nowhere near each other, so this costs a lot on large shapes. Far-apart pairs should be skipped cheaply. The crossings found must stay exactly the same.

Right now sweep_one_segment walks the other shape's segments between lo and hi. It marks each one in tested_by so it is asked only once, then calls relation_lines_cross_by_permit with kSegmentMeetPermit. That is the costly exact test, and it runs even when the two segments are far apart. The segment test never reports a meeting farther than 0.01 from both segments. The segment index already grows each box by that margin in grown_segment_box, and its box-meeting check treats NaN as meeting nothing. So I can build the mover's grown box once per segment and reject any pair whose grown boxes do not meet. I use the same growth the index uses, so this prefilter stays consistent with it. I don't write a second margin here.

To share the overlap check, I move boxes_meet out of the index's anonymous namespace into the header as segment_boxes_meet. The index code then has to call the new name. The tested_by mark stays before the box check, so a rejected pair is also not asked again.

Tests should check that the crossings are identical to before. The cases to cover are segments that only touch within the tolerance, parallel near-misses just inside and just outside 0.01, and NaN points, which should still yield no meeting.